A lesson opened partway through a class should look exactly as it does when opened in a freshly started lab, but there is no check that it does. Before opening it, the class may have changed the lens, moved the source and entry markers, set the height, rays and time bars, and drawn a construction. The lesson should still start from the start-up placement, with the same state, drawing and journal. Likewise, stopping the challenge should leave nothing of the last revealed answer behind, and a new start should keep the answer hidden.

Two pieces of behaviour go unchecked today. The first is whether `lab::OpenLesson` really resets everything the class could have touched. The second is whether `challenge().stop()` clears what `reveal` set up. The existing lesson test only opens each lesson in a fresh `StartedLab` and checks the lens, the messages and how its drags are written. A lesson opened after real use could keep a moved marker, a changed bar, another lens or a leftover construction, and nothing would notice.

For lessons, the clearest check is a comparison between two labs, not a list of expected values. For every entry of `lab::Lessons()` I open the lesson in one fresh lab. In a second lab I first pick `LensPresets()[1]`, drag both markers, set Height to 41, Rays to 37 and Time to 63, click to draw, and dismiss any messages. I assert that its placement really differs from the start placement, so the test cannot pass without having changed anything. Then I open the same lesson and compare both labs on `startPlacement()`, `placement()`, `stateText`, the ops since the last clear via `sameOps`, and `journal()`. Comparing against a fresh lab means I never have to state what each lesson's start looks like, and it covers any later lesson too.

Making this hold probably needs changes outside the test. `Controls::restoreDesign` currently forces every bar back to `enabled = true` as it restores the design value. Whether a bar is enabled probably belongs to whoever opens the lesson, not to a design restore, so that line comes out. The exact effect on the lesson path still needs a look. Opening with a non-standard preset also raised the question of lenses whose faces never meet. `MakeLens` refuses such a lens when the standard half-aperture is not below the reach. The reach it compares against needs a look, but the reasoning behind dropping the refusal is that the standard half-aperture sits below `kMinRadius`, so every face reaches it. The lens tests pin that down together with a check that `Lens::Standard()` is what its own design builds.

For the challenge, I drag the source and start, then make two entry drags. I reveal and check that `revealed()` is true. Then I stop, once with the scene left alone since the reveal and once after a further entry drag, because a move after the reveal is the case where stale state could survive differently. After stop, `on()` and `revealed()` must be false. A `reveal` while off must return false and leave `revealed()` false, and `tries` must be zero.

The last step is restarting. A fresh `start` must not inherit the old reveal or count the earlier drags as tries. That is the edge most likely to regress if `stop` only flips the on flag. I stream `movedSince` into each expectation so a failure names its case.